On Windows, the names tool mishandles paths taken from the command line. A header path or output path with non-ASCII characters can fail to open, or the output can land under a mangled name, and the "wrote" lines print garbled paths. Paths should be used and echoed exactly as given, and headers saved on Windows should read correctly.

Right now main converts the header argument and the optional output argument with fs::u8path, so it assumes their bytes are UTF-8. It also takes the header's filename with u8string for the name passed to names_csv and names_lua, and prints each written file with u8string. On POSIX this makes no difference, but on Windows the narrow argv probably arrives in the active code page, not UTF-8. Decoding those bytes as UTF-8 gives the wrong path, and printing UTF-8 to a console that expects the code page garbles the output. The "cannot read" message already prints header_path raw, so only the path handling is wrong. I am building the paths with the plain fs::path constructor and reading them back with string(). Both use the native narrow encoding, so a path given on the command line converts back to the same bytes. Switching to wmain and wide strings would also work, but it reaches much further into the program than this needs.

One consequence is that the header name written into the CSV and the Lua kit is now in the native narrow encoding. On Windows, a non-ASCII header name may therefore not be UTF-8 inside those files. I accept that for now. Related Windows issues sit in the lexer, which needs to skip a UTF-8 byte order mark and join "push, 4" without a space before the comma. A test should pin down that a header with CRLF line ends and a BOM reads the same as the Unix version, and that a backslash-continued define still parses.